When a Feldrix run fails, for example an upload of a truncated BMEcat file, a file that is not XML at all, or a catalog check that finds errors, the closing box should not say the run completed. It should say plainly that it failed, and for an upload that nothing was loaded, in English and German. The usual offer to open the log file should stay when a protocol was named. Without a protocol, the box should show the first errors under its text. Users must not be told that a broken catalog went in fine.

The test file drives the real dialogs under a display. It already covers the main dialog's texts, tab order and field checks, the about box, and an upload started from the dialog with its progress window, closing question and protocol viewer. Nothing in it looks at the closing box of a run that went wrong. The message table gains three texts for that end: 1050 for a failed upload without a log, 1051 for a failed upload with the question about the log, and 1052 for a failed check. The run code that picks between these and the "completed" texts probably also changes. Here I want a test that holds the whole path to the promised wording and exit status.

I want the runs started the way a user starts them, not from hand-built parameters. So I'll add a helper, chooseInDialog. It opens a CFeldrixDlg, uses the existing whenShown hook to type the BMEcat and protocol paths, clicks Upload or Validate, expects IDOK from DoModal, and returns dialog.Parameters(). I then hand those parameters to RunChosen with a GtkRunUi installed through SetRunUi. A BoxAnswerer answers NO, so no viewer opens, and it records each box's title and text.

The cases form a table covering both buttons, both languages and three kinds of input. The inputs are the sample catalog, a copy cut to two thirds of its length, and a short semicolon CSV that is not XML. The cut falls inside the second article, so the first article has already been written when parsing breaks. That case tests that a failed upload really writes nothing. A second helper, products, opens the catalog connection from TestDatabases and counts PRODUCT rows with QueryScalarId. The sample upload should leave 3 rows, and every failed upload and every check should leave 0. Whether the upload code rolls back or defers its inserts to make that true still needs a look. The test only pins the outcome.

For exit codes, the sample runs return ExitSuccess and the truncated and non-XML runs return ExitFailed. The truncated check returns ExitFailed too, with "BMECatalog verify has failed" or the German "Die BMECatalog-Prüfung ist fehlgeschlagen". The successful check must still read "BMECatalog verify is completed". An upload without a protocol has no log to offer, so the box carries only "Feldrix has failed. Nothing was loaded." and then the first errors. I don't want to fix the parser's wording there, so I compare only the prefix: the box text followed by a newline and two spaces. Every box must carry the title "Feldrix", and each run must show exactly one box, neither none nor a second one.

Each case needs a fresh TestDatabases, both ok and seeded, so the product count starts clean. After each run I clear the UI with SetRunUi(nullptr), close g_uploadLog and call ResetProcessState. Otherwise state would leak from one case into the next, and a log file handle would stay open on the case's home folder. SCOPED_TRACE with the case name tells me which row failed. The language is set per case with SetLanguage before the dialog is built, so its texts match.

I'll update the file's header comment to list the closing box of failed runs among what is tested. I'll also include SqlHelpers.h and the ado Connection header for the count. I leave the screenshot and progress tests as they are.